Importing card-format lens files goes wrong when a line leaves values out. A wavelength list with a gap stores only the wavelengths given, but the per-wavelength glass indices are still read by table position, so they pair with the wrong wavelengths. Missing values on OBJ, TH, CV, RD, aspheric, pickup, solve and aperture lines are read as zero and overwrite what the lens already had. The importer also has no count of how many surfaces a card file needs. Left-out values should change nothing, indices should follow their wavelengths, and the surface count should be known before reading.

Today the card reader handles a wavelength keyword by keeping only the arguments that are given and packing them into `l.wavelengths` without gaps. It forgets where each one sat in the file's list. `model_from_indices` then walks `values` by table position and stops at the first index not present. Suppose a file leaves out the second of three wavelengths. The third wavelength then takes the second index, and a missing index in that second slot can end the list early. The cause is the lost mapping from table entry back to list position.

The shared import code now records a `wavelength_places` vector and provides `import_wavelength_place(entry)`. That function falls back to the entry itself when no places were recorded. Its own wavelength setter and the LNS reader already use it. For the card format, I collect the index `k` of each kept wavelength while filling the table. I store the places in `import_state().wavelength_places` only when something was kept, so an empty line leaves the earlier mapping alone. In `model_from_indices` I loop over the lens's wavelength count and look up each place. I stop if the place lies past `values.size()` or its index is absent. I don't rebuild a compacted index list at the keyword instead, because the place mapping is what the other readers share. Using it here keeps all the formats consistent.

Left-out values are a separate fault. Almost every keyword case calls `arg_double`/`arg_int` without checking `given`. A missing value therefore shows up as zero: zero thickness, flat curvature, zero conic, a zero-radius aperture, or a pickup from surface 0. The rule I want is that a value left out sets nothing. For OBJ, the object height and the beam radius are checked separately. The aperture-mode switch to entrance pupil goes with the radius, because it only means something when a radius is given. CV and RD guard curvature and conic separately. In RD the radius is still read up front, but it is only used under `given(0)`. Aspheric coefficients skip their missing slots and keep the numbering `first + k` for the ones present. Pickups, solves, CIR and COBS break out when their value is missing. PKG without a surface is the tricky case. It still closes the surface, so it has to keep its place in the surface count, but it makes no mirror and picks up no glass.

For the surface count, the reader structure already has a `surfaces_needed` hook that the ZMX and LNS readers fill in. My card version is `card_surfaces_needed`. It finds the LENS line within the first `kSearchLines` lines and starts counting two lines later, skipping the title. It counts every medium line and every PKG line, ignoring blank lines and lines starting with `;`. Each closing line opens the next surface, so the total is the highest surface index the lens needs. If there is no LENS line, counting starts after the search window, which probably yields zero, and `not_a_card_lens` rejects the file anyway. The keyword match uses the first whitespace-delimited token, upper-cased. I should check that `medium_line` agrees with how the reader itself classifies lines, so the count cannot run short.

Other changes go with this. `import_written_value_kept` appears in the shared code and the LNS count guards in the LNS reader, and those are what the common import path relies on. I still need to confirm that `import_state()` and `g_frame.current` are the same storage. Otherwise the card places would not reach `import_wavelength_place`.

Tests should pin down several cases. A card file with a gap in its wavelength list and model-glass indices should give each index to the right wavelength. A missing trailing index should shorten the list without shifting it. OBJ with one value should leave the other setting untouched. TH, CV and RD with missing arguments should keep prior values. PKG with no argument should leave air and still advance the surfaces. A lens with more closing lines than the default surface limit should be counted correctly.